When a conversion is interrupted by Ctrl-C, SIGTERM or a hang-up while it replaces an output file, a hidden temporary file stays next to the target. It should be removed, the old file should stay intact, and the process should still end as the signal says. A program started under nohup should keep ignoring hang-ups. A replaced file should also keep its set-user-id and set-group-id bits only when it kept both its owner and its group, as `cp -p` does.

Today `ReplacingFile` removes the temporary in its destructor when nothing was committed. A signal left at its default action ends the process without running destructors, so the temporary is left behind. `KeepAttributes` also ignores whether `fchown` worked and restores the full `mode_`, so set-id bits can survive on a file whose owner or group has changed. I want it to keep those bits only when both owner and group were kept.

For the signals, I defer SIGINT, SIGTERM and SIGHUP from just before the temporary is created until the last replacing file is gone. The handler only records the signal. Because several replacing files can exist at once, the deferral is process-wide and counted under a mutex. When the last one goes, the previous actions are restored and the recorded signal is re-raised outside the lock. A signal already set to SIG_IGN stays ignored. Blocking with sigprocmask would act only on one thread and would not let a long write stop early. So writers such as the TIFF row loop and PNG encoding should check the flag and fail with "interrupted", and Commit should refuse. Tests should send a signal once a dot-named temporary appears. They should check that the old file is unchanged, that no temporary is left, and that the process died by that signal. With SIGHUP ignored, the run should finish normally.